The command-line tool tests and the simulated-drive wire tests each carry their own copy of the code that runs mvxctl and captures its exit code and output. The copies have drifted apart. I want one shared way of running mvxctl in tests, so both suites behave alike.

Today TestMvxctl has a private Run struct and a static mvxctl() helper that starts testpaths::mvxctl(). It waits 30000 ms, kills the process on timeout and returns a default Run with exitCode -1. It reports -1 for an abnormal exit. TestMvxctlWire repeats the same logic with different details. It waits 60000 ms, and after killing the process it waits again for it to finish. The two copies are likely to drift further. I'll move the struct and the runner into a shared support header next to testpaths.h, as MvxctlRun and runMvxctl().

I keep a `using Run` alias and a thin static mvxctl() in each class. That way json(r) and every call site compile unchanged, and I don't have to rewrite each test. The shared runner has to settle on one timeout. It should probably be the longer one, because the wire tests talk to the simulated drive. It should also keep the wait after kill, so no stray process is left behind. The existing tests should pin down that behaviour still holds: exit codes, JSON on stdout, and -1 on a crash or timeout. The build must also list the new support file for both test targets, and that still needs a look.